Detail rows in a saved report are currently baked into the page's picture, so reading a saved page gives back a fixed drawing. They should be stored as their text, laid out and drawn again when the page is read. The result has to look exactly as the engine drew it, coloured row backgrounds included.

Right now the Detalhe case in TDesenhoRelatorio::Desenha fills the row background with p.fillRect straight on the painter when item.Fundo is valid. Then it calls linha.Inicia(p) and draws each cell through TLinhaGlifos. Every device gets the row as painter output, including the one behind the saved report. I want the pages source to say whether it is recording a saved page, through Paginas.Gravacao(), and to hand that to linha.Inicia. With a recording, Celula stores the text, alignment and area there instead of drawing. The background has to go through the row as well, via a new linha.Fundo, so it lands in the same record under its texts. A fillRect on the painter would end up in the page's other drawing, away from the rows, and could be drawn in the wrong order when the page is read back. That is also why the fill now comes after Inicia: the row's recording and font have to be set before its background is recorded.

Gravacao() has to return null on other devices, so PDF and pictures behave as before. The test should compare a saved page, read back and painted, with the same page drawn directly, pixel for pixel. The comparison should cover grey rows, cut "…" text, accents and right-to-left text. I also want a test showing that damaged page data is refused rather than read past its end.